Right now, once bet lines are added after the tree is built, `show_node` and `show_children` refuse to resolve any path that goes through one of those new nodes and answer "incorrect path". The user can't inspect the lines they just added until they rebuild. The read-only reports should reach those nodes and describe them from the line alone. Commands that act on the tree, such as `cut_line`, should keep refusing such paths.

Path resolution walks one word at a time. Every bet, call or fold step goes through StepToChild, and that function throws the incorrect-path error when the child is missing or IsStaleNode reports it as stale. A node added to the lines since the build has no node in the game tree, so that check rejects it. For a command that mutates or reads solver data the check is right, because acting on such a node would act on whatever node its stale index names. For show_node and show_children it is only in the way. They can print the node's line, board, amounts and children without touching the tree.

I'm adding a lines_since_build flag to ResolveNodePath and passing it into StepToChild. With the flag set, the stale check is skipped, but a missing child is still rejected. The flag defaults to false in the declaration, so every other caller keeps the strict behaviour without edits. Only CmdShowNode and CmdShowChildren pass true. The alternative was a separate resolver for the reports, but that would duplicate the word parsing, the card dealing and the chance-point checks. The header comment needs to explain the flag.

The test that built a deep line should change. `show_node r:0:b1:b2` now prints the full node report instead of the error. `cut_line` on the same path must still give "ERROR: cut_line incorrect path", which pins down that only the reports are relaxed.